Canonical (caseless) search and the URL/marker scanner give different answers depending on where the search window starts. Take a combining mark such as U+102F that follows a character of no script, like "@". At the very start of a text it is treated as a cluster of its own. Further into the text it joins the character before it. So "@@" matches in "@@" + U+102F, but not when the same text sits after a Han character. The marker scanner also ignores clusters altogether. A combining mark should always belong to the cluster before it, and results should not depend on the window.

CanonicalText walks the text with a QTextBoundaryFinder in Grapheme mode and takes each span up to toNextBoundary as one cluster. The finder's script-specific rules are what cause the trouble. At the start of a text it cuts before a mark that follows a no-script character like "@". Deeper in, it does not cut there. A search over a window therefore segments differently from a search over the whole text.

I won't switch to a different segmenter. I'll keep the finder and override it in one place. Whenever the next boundary lands just before a combining mark (Mn, Mc or Me) or ZWJ/ZWNJ, I advance past it. Anything below U+0300 is rejected early, so ASCII pays nothing. I read code points with surrogate awareness so astral marks are classified correctly.

The marker scanner has to match whole clusters too. For that I expose a point query, startsClusterAt(text, i). It returns true at 0 and at the end, and false before a joining mark. Otherwise it runs the finder over just the code point before i and the one after it, with surrogate pairs kept whole. This is exact where one side is ASCII, which is the scanner's case: markers hold no CR or LF, and it checks the ends of each match. The header comment should say that a mark always joins the preceding cluster. One edge I must keep is prepended characters such as U+0600, which the finder still glues to what follows. Tests should pin down that "@@" does not match in "@@" + U+102F or "g" + U+102F. They should check that "\u4000@@\u102F" segments the same from any window start, with startsClusterAt false only at 3. They should also cover marks after URL markers, both inside and outside the range.